The lines command gets its card from a shared configuration that one central parser fills in for every command. Because of that, its usage and help text live far from the command. The command should read its own CARD operand and carry its own usage and help text, as the sim and serve commands now do, so that each command is described where it is defined.

Today lines takes a const Config& and opens config.card, so some central option parser has already turned the card into a number. The sim commands are moving to a different shape. Each takes Arguments, runs parseOptions with its own Command and checks the operand count with expectArguments, and sim stats parses the card itself with parseCard. I'm doing the same here. lines has no options, so parseOptions gets an empty list, and it needs exactly one operand, so the bounds are 1 and 1. The rest of the body stays as it is: readLines, the width from shownName, and the per-line printing. The function moves into the anonymous namespace. Only kLinesCommand is exported, and it carries the name "lines", the synopsis "CARD", a one-line summary and the longer help.

kLinesCommand is referenced inside lines before its definition, so it probably needs an extern declaration in commands.h, and whatever dispatch table used to call lines(Config) needs a look. Tests should pin that no operand or two operands give a usage error, that an unknown option is rejected, and that a bad card string fails through parseCard. They should also check that output is unchanged for a valid card.